The metrics exposition shows open connections, refused and evicted connections, but it does not show how many reading requests are currently held open waiting for a (stable) reading. Operators need that number to see load and requests that are stuck. It should be exposed as a gauge.

The Metrics class keeps counters for refused and evicted connections, and text() writes them into the exposition together with the live connection count. A session that waits for a reading sets its state to waiting, adds a listener on the scale and arms a timer, but nothing counts these waits. I will add a waiting_ field with wait_started() and wait_ended() next to connection_refused() and connection_evicted(), and text() will print it as the wsr37100_waiting_requests gauge.

The hard part is keeping the count balanced. A wait can end through stop_waiting() or through close(), and close() may run after stop_waiting() has already run, or while a wait is still active. Decrementing in both places would count twice. So the session keeps a waiting_counted_ flag: it is set when the wait starts, and end_wait_count() decrements only when the flag is set, then clears it. A test should start a wait, end it by timeout, by reading and by client close, and check that the gauge goes back to zero each time and never drops below it.